The contact importer reports each record's problems and skipped details as ready-made English sentences, such as "the fax or pager number …" or "nothing to store: …". Callers cannot tell what kind of problem a line stands for, which field it is about, or what value it concerns, so they cannot translate the text, group problems, or present them in their own way. Each problem should be reported as structured data, not as prose.

Right now TContactRecord keeps Problems and NotTaken as QStringLists. AddPhone, AddEmail, AddAddress and Finish build English phrases with Quoted(), which wraps up to 200 bytes of the value in quotes. The importer builds its own "%1 \"%2\": %3 characters, longer than the column's %4" text, and NothingToStore is a fixed English constant. All of the meaning ends up inside the string, so a report can only repeat it as written. I plan to make both lists std::vector<TImportProblem>, from contacts/ImportProblem.h. Each entry carries a kind, an optional field index and the value as text. NotTake takes one of these entries, and the NothingToStore constant goes away, because its text belongs to whoever renders the problem.

The 100-entry cap in Note stays. The "more" marker becomes a MoreDetails entry, and I note that in NotTake's comment. For the second-number case I pass the slot as the field, so the renderer can say mobile, home or work itself. Shown cuts the value to its first 200 characters, where the old code cut 200 bytes. It first takes 800 bytes so a multibyte character is not split. Callers of NotTake all need updating: the importer's too-long-column check, the vCard reader's Decode and LineProblems, and probably the CSV reader. The importer's summary and report types change along with this. Tests should pin down the kind and field for a second mobile number, for a fax number and for extra untyped numbers. They should also check that the 101st note becomes a single MoreDetails and that later notes are dropped, and that a long multibyte value is cut to 200 characters.